The C++ sources do not follow one consistent layout. Some short functions are spread over several lines, and some statements are wrapped well before the column limit, while elsewhere lines run past it. Bring every file into the project's single formatter style so that future diffs show only real edits, not layout churn.

This file has two helpers whose layout no longer matches the rest of the project. `NanosecondsNow` breaks its `duration_cast` call across lines although it fits on one line up to the trailing `.count()`. `OurTimeToSeconds` spreads a one-statement body over three lines, while short functions elsewhere sit on one line. I reformat by running the formatter over every file rather than hand-editing here, because the same drift shows up in many places: short case labels, over-long conditions and lines, a `[[likely]]` return, and aligned trailing comments.

Nothing here changes behaviour. The shift, the division by 1e9 and the microsecond conversion stay exactly as they are. The check I want is that the project builds unchanged, and that running the formatter afterwards is a no-op, so a format check in CI could pin that down.